Cells in the object grids get their coordinates from two writers that disagree. Restoring a stored scene writes a value in the shortest text that reads back exactly. The dialogs' column writer, used on rotation and animation ticks, always writes three-decimal coordinate text. So a typed 0,0001 that a tick rewrites comes back as 0,000 and becomes a null vector. Values written that way are also not remembered while a scene is rebuilt. I want one way of writing coordinates into the grids. Every value should read back as itself where its text allows, and routine ticks should stay cheap.

Today the grid file's SpalteSchreiben writes each component through ZelleSchreiben as KoordText(v), skipping the cell the user is editing. The scene-restore code has its own ZellText. That function tries the coordinate text first, then ZahlAllgemein at 1 to 18 digits, and keeps the first text that PruefText accepts whole and that reads back as the value. The restore code then notes the exact value with ZellwertMerken. The noting, reading and GespeicherteZellwerte machinery lives in the geometry code, next to SpalteLesen. A dialog tick that rewrites a column therefore loses small typed values. It also leaves no note, so a cell written that way during a rebuild reads back only as its three decimals.

The cause is that the text rule and the noting belong to the act of writing a cell, yet only one caller does them. I'll move ZellText, the notes, ZellwertLesen, SpalteLesen and GespeicherteZellwerte into the grid file. SpalteSchreiben will then write ZellText and note the value whenever a GespeicherteZellwerte is alive. The restore path's VektorInSpalte becomes a call to SpalteSchreiben. It needs every cell written, including one being edited, so I'll add a BearbeiteteZelle parameter. Lassen is the default and keeps the tick behaviour; Ueberschreiben is for restore. I won't just call ZellText from the old ZelleSchreiben and leave noting with the restore code. That would keep two writers and the chance of a cell written without its note. ZellwertMerken goes away. The geometry header includes the grid header for SpalteLesen and GespeicherteZellwerte, and the restore file includes it too.

Cost matters once ZellText runs on every tick. A turned point usually needs about 20 significant digits, so each tick would try all 18 candidates and still fall back to KoordText. No text with fewer digits than the shortest round-trip representation can read back as v. So I'll count those digits with std::to_chars in scientific form. If there are more than 18, I'll return the coordinate text at once. Otherwise the search starts at that count instead of at 1. Non-finite values skip all of this and get KoordText.

Negative zero changes meaning. The old Gleich compared sign bits too, so -0 never matched "0,000" and went through the search. Rotations by more than a right angle produce these zeros, and they should just show as 0,000. I'll compare with plain ==. During a rebuild the note still holds the signed value, so the sign survives there. Outside a rebuild a -0 reads back as +0, which is fine for display.

The notes key on the grid pointer, column and row, and hold the text actually written. A cell the user types over in between reads as its new text. The notes are cleared when the last GespeicherteZellwerte ends, and the depth counter handles nesting. I need to check that ZelleLesen, PruefText and ZahlAllgemein come from geometry/Eingabe.h. I also need to check that std::to_chars accepts Extended on our toolchain. Any other callers of ZellwertMerken must move to SpalteSchreiben.

Tests should pin down several cases. A column holding 0,0001 written by SpalteSchreiben reads back exactly through SpalteLesen. A rotated value shows its KoordText and, inside a GespeicherteZellwerte, reads back bit-exact; after the scope ends it reads as the text. A -0 shows as 0,000 and keeps its sign under a note. A cell changed after writing reads as its new text. Lassen leaves the edited cell untouched, while Ueberschreiben writes it. NaN and infinity give the coordinate text.